The outbox folder today ignores every file whose name is not exactly lower-case *.xml. An export written as "RECHNUNG_4731.XML" or "Rechnung_4732.Xml" is never sent. A stray file such as "note.txt" sits in the outbox forever with no word about why. The practice needs every file handled by its name. Invoices in any letter case are taken. Other files are refused into failed/ with a reason once they have clearly stopped changing. Hidden files and the outbox's own folders are left alone.

A file whose item was not sent also needs handling. It should wait in failed/ without also being counted as a refused file of its own. It should move on to sent/ if the item is sent after all, and its old reason file should go with it.

Right now `IsOutboxInvoiceName` compares `file.extension()` with ".xml" exactly, and `Candidates` collects only names that pass it. Everything else is never looked at. An upper-case or mixed-case extension is therefore invisible, and so is any non-XML file. Nobody learns that a file in the outbox will never be sent. The fix for the case problem is to lower-case the extension before comparing. The fix for the silence is to widen `Candidates`: every entry except dot-names and the `SentFolder` and `FailedFolder` directories, with the judgement made later in `LookAt`.

I could refuse a non-invoice name at once. That would be wrong for an exporter that writes under a passing name like "note.tmp" and renames the file to *.xml when done. Refusing early would move the file before the rename happens. So `LookAt` sends a non-invoice name to a separate path. That path refuses only when `RestedFor` reaches `IncompleteTime`, the same patience already given to XML that is not well-formed yet. Its reason tells the person what the outbox takes and that this file was not read or sent. A directory under another name, such as the practice's own "archive", is simply left alone. Non-directory entries of another name get a description of their kind in the reason. The check has to come after `IsLeftAlone`, so that hidden and freshly changed files still return first.

The second issue is in `MoveOutFinished`. Currently, an entry whose outcome is not sent gets marked settled and goes through `Refuse`. Refusing probably also records a refusal the person must acknowledge. But the item itself already says it needs a person, so the file gets reported twice. I want a separate routine, `KeepItemFileInFailed`, that moves the file to failed/ and writes the reason without adding an outbox refusal. The entry stays unsettled, so a later "sent" outcome can still move the file on to sent/. When that happens and the file came from failed/, the reason file beside it is stale and must be removed.

One edge case: a file in failed/ whose identity changed. In the outbox, a changed file is looked at anew as a replacement. In failed/, a person has edited it, so it is theirs now. It should be marked settled, not fed back as a replacement. The class comment and the header comment on `IsOutboxInvoiceName` need updating to match.

The tests should pin down several things. Both case variants are queued as items 1 and 2. "note.txt" is still present on the first look. After `IncompleteTime + 1s` it is in failed/ with the "It is no invoice file" reason and exactly one unacknowledged refusal. ".export.tmp" and "archive" are untouched, and two items are queued. For the not-sent item: it lands in failed/ with its outcome as the reason and with no refusals. Once it is re-enqueued and finished as sent, it is in sent/, absent from failed/, and its reason file is gone.